The deal state keeps its progress as a bare integer (0, 1 or 2) and the per-slot table marks as loose chars. Readers have to decode magic numbers and letters, and nothing stops a wrong value from being stored. The state should say plainly how far a deal has got and what mark each hand slot carries, and the table screen tests should check those readable values.

Right now DealState::begun is an int where 1 means dealt and waiting for "To Begin" and 2 means play running. That meaning lives only in a comment, and Game compares against the literals in several places, for example ReceiveDeal's between-deals check and BeginNow. The slot marks are chars taken from a marks namespace of constants, so any char fits in the array. I am turning both into scoped enums. SlotMark keeps the same letters as its values because they name the overlay pictures. It also gets a None value for the zero-initialised array before any deal. Begun gets NotDealt, Dealt and Running. I could just add named int constants, but that would still let arbitrary values in and would not stop stray comparisons against numbers.

The change ripples into Game, the state's mark() accessor and every test that compares against these fields. In this table-screen test file, the check that a selected card is marked and PlayUntilKnockOffered's begun == 1 check now use SlotMark::Selected and Begun::Dealt. Whatever draws the overlays probably still reads the mark letters, so it needs a look to convert the enum values back to chars explicitly. The tests should still show that clicking a slot while discarding marks it Selected, and that the loop presses the main button while the deal is Dealt.